Formulas that divide can't use the faster per-slot template path today. The parser folds a/b with a literal b as a times the reciprocal of b, which can change the last bit, so every score formula containing "/" falls back to the slower route. Formulas like "playcounter/3" or nested divisions should qualify, with results bit-identical to the parser's folding. Formulas using a prefix minus should still be refused.

Right now the template refuses any formula containing "/". The safe operator characters list leaves it out, and the comment explains why: when the parser folds a/b on literal numbers it computes a*(1/b). That is two roundings, while a run-time division does only one. I can get the same result by rewriting each division as a*(one/b) before parsing, with `one` a variable set to 1. Then the run-time evaluation rounds exactly as the folding does. That is better than keeping division excluded, and better than dividing directly, which could differ in the last bit. The divisor has to be a plain operand: a name, a function call or a parenthesised group. Anything else, such as a unary minus, makes the rewrite give up and the template stays unusable. Nested divisors get rewritten recursively, and chained ones apply left to right.

In the differential test, safeOps gains "/" so the random formulas exercise division. The pitfall table then expects "playcounter/3" and "(rating*2+playcounter)/(lastplayedage+1)" to become usable. I am adding a chained case "playcounter/bpm/year*2" and a nested case "playcounter/(bpm/(year+1))". I am also adding "playcounter/-bpm", which must stay refused.